The command channel hands its raw transport to anyone who asks: the TCP socket, the serial port, the port number, the watchdog timer and the live flag. Callers and tests reach past the channel's command interface to get them. Those handles should move behind one narrow access point, so the channel's public surface is only about exchanges.

Right now tests and link helpers call socket(), serialPort(), setSerialLinkLive(), Timer1Timer() and write PortNumber directly on CommandChannel. The probe in SerialRetryLoop has the same tangle. It builds a Probing guard itself and falls back to a DefaultProbe that reopens the port and sends carriage returns. I'm gathering that access into a small LinkTransport wrapper that is constructed on the spot around the channel. Probing moves under it, and the retry probe now goes through the SerialLink. When there is no serial link, the probe returns -1. I prefer this to friend declarations for each test, because one named door is easier to audit than scattered friends.

In this file the only use is in earlierReplyIsNeverParsedAgain, where the TCP socket is aborted. It becomes LinkTransport(f->form().channel()).socket()->abort(), with the matching include. The test should behave exactly as before: the abort still drops the TCP link before the state is reset.